When a batch conversion writes both progress and error lines to one terminal, a file's error lines can come out before its "file -> destination" lines. I want each file's successful-destination lines to appear first, then that file's error lines, so the output reads in order.

Right now, in RunBatch, a successful convert call is followed at once by PrintErrorLines writing the file's new error lines to err. Only after that, and only when the batch is not quiet, are the "file -> destination" lines written to out. Both streams get flushed at the end of each iteration. So even when nothing is buffered, the error lines always go out ahead of the destination lines. If out is line- or block-buffered and err is not, they can also interleave oddly on a shared terminal.

I'll print the destination lines first and flush out right after them, still inside the not-quiet branch. Then I'll print the error lines. That keeps the file's errors after its destinations. The catch path already prints errors and the reason to err without touching out. So I'm dropping the per-iteration out and err flushes and relying on err being unbuffered, which probably holds for a std::cerr-like stream. That needs a check against what callers actually pass. A test with a shared string stream for out and err should confirm the destination lines come before the same file's error lines.